The collection editor has test coverage for its behaviour but nothing that shows what it actually looks like once it is on screen. For issue 29 we want a screenshot of the editor with a few dropped fields, a multi-row selection and its real bounds, saved somewhere reviewers can find it. The test should also confirm that the inspector still reflects the selection after the widget is shown.

The existing CollectionEditorTest cases drive the model directly. They drop fields, set selections and check SelectedRows, Inspected() and command enablement. None of them shows the designer or renders the editor's widget, so layout problems stay invisible. I'm adding a test that drops four GOODS fields (CODE, NAME, PRICE, QTY), selects rows 1 and 2, and sets the editor to 260 by 220. It then shows the designer and pumps events once with QCoreApplication::processEvents so the widget is laid out. After that it grabs the widget and saves a PNG.

The output location comes from ORV_SHOT_DIR, falling back to the current directory when the variable is unset. That keeps the test runnable locally and lets CI redirect it. The save result is asserted so a broken path fails loudly. I also check Inspected() afterwards. Showing and processing events must not disturb the deferred selection delivery, so items 1 and 2 should still be inspected. The test needs QCoreApplication, QWidget and cstdlib includes. It probably needs a platform plugin able to render offscreen, which is worth checking in the test runner setup.